When writing a unit file fails, the message today names only the condition, the unit and the file, for example "error during write, unit 11, file …" or "cannot create file, unit 11, file …". The user cannot tell whether the disk is full, the folder is missing, the target is a folder, or the file was never open. The message should keep its shape but add the reason in parentheses after the condition, as the system gives it or as the writer knows it. That way a failed conversion's message box says why, not only what.

Today UnitMessage builds its text from Condition(error.what), then appends ", unit N, file <name>". The IoError passed in carries a reason string, but UnitMessage never reads it. So a full disk and a write to a writer that is not open come out looking the same. The tests in this writer suite expect exactly that bare form for the missing-folder case, for committing onto a directory, for writing after a commit, and for committing a UnitFileWriter that was never opened.

I want the reason placed between the condition and the unit, as " (reason)". The first failure must still be the one that is kept. I limit this to the four conditions where the condition text alone does not explain the failure: kCannotOpen, kReadFailed, kCannotCreate and kWriteFailed. For those, the system's words add real information. Other conditions keep their current text. If the reason is empty, nothing is appended, so there are no empty parentheses. I put this in UnitMessage, not in each caller, because every message box and ErrorMessage is built from it.

Tests should compare against std::strerror of the errno value rather than a fixed English string, because the wording differs between C libraries. The missing-folder case expects ENOENT. Committing onto an existing directory expects EISDIR. Writing after a commit, or committing with no Open at all, expects "(the file is not open)", which is the writer's own reason rather than a system one. The unnamed-file case must still end in "file " with nothing after it. The existing "first failure is kept" check should now also hold for the longer text. The converter test for a disk that fills at every byte of the .asc file should expect ENOSPC in the message box.

One part of this I have not confirmed. The failures on the create and write paths need to fill in reason from errno at the point of failure, before any later call can overwrite it, and the not-open path needs its fixed text. I still need to check that each of these paths does so. Otherwise the new parentheses will simply never appear.